Captions in the dialogs fall short in two ways. A label that wraps is never condensed, so a Latin word that is wider than the label, such as "In/Out" in "Zoom In/Out", gets broken in the middle. One-line captions that are condensed are sometimes still cut off by a pixel or two. Separately, the forms have no window title, and their controls have no tooltips and no names a screen reader can speak. The window itself has no caption bar, so the task switcher and panel show nothing useful for it. Each form should get a title, and each control a tooltip and a spoken name.

Today CondenseToFit returns straight away for a QLabel with wordWrap set. For other labels, radio buttons and check boxes it measures widestText and sets one stretch, available * 100 / needed, never below 50. That proportional guess fails in two places. A wrapping label can still overflow when a single Latin word is wider than the control, because Latin words do not break in the middle. And glyph advances are hinted to whole pixels, so a stretch of exactly the ratio can still leave the text a little too wide.

For wrapped labels I will measure only the widest word made of Latin characters, treating any character below 0x100 as Latin. I split on spaces and skip empty parts. CJK text can break between any two characters, so a word containing such characters is left out of the measure. If no word qualifies, the widest word is empty, its width is 0, and the existing guard `needed <= 0` returns early, which is what I want. For the hinting problem I keep the proportional value as a starting point and then step the stretch down one at a time. At each step I re-measure with a QFontMetrics built from the candidate font, and I stop when the text fits or the stretch reaches 50. If the starting value is already below 50, the loop does not run and the font goes back unchanged. That matches the old floor loosely but does not clamp to 50, which probably needs a look. An exact formula is not an option, because rounding is not linear; a binary search would work but is overkill for a range this small.

The help part adds a row type of name, tip and optional spoken text. ApplyFormHelp sets the window title and accessible name, then looks up each named child. It asserts if a name is missing, since that is a typo in a table, but it still skips the row in release builds. SetControlHelp falls back to the tooltip when the spoken text is empty, so rows with a null spoken field only need the tooltip. The header needs the declarations and needs the CondenseToFit comment updated. The forms need their own tables, and in the score window some label heights grow by a pixel to fit the extra lines.

Tests should check several things. "Zoom In/Out" in a narrow wrapping label ends up with the widest word's advance within the width. A wrapping label with only Japanese text keeps its font. A one-line caption at the hinting edge fits after condensing. SetControlHelp uses the tooltip as the accessible name when spoken is empty.